The source files have drifted away from the project's formatting style. Trailing comments on struct members are padded to columns that no longer match their neighbours. Some declarations, calls and string concatenations run past the column limit. One test includes its own header in the middle of the other includes. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this header, the member comments of TModuleClass are aligned to a wider column than the formatter would choose. Extends, Name, Current, Command and Length carry extra spaces before their trailing `//`. Expand, FileName and FileTime are padded to the same column as the members above them. The ScanModuleDirectory declaration puts parameters on one line after the open parenthesis, and its std::function parameter types make that line too long for the column limit.

The fix is purely mechanical. I let the formatter decide each alignment instead of hand-tuning columns, because hand alignment is exactly what drifted in the first place. Each comment block then sits one or two spaces past its longest member, as the tool computes it. The long declaration breaks after the open parenthesis, with the parameters indented on continuation lines. This header needs nothing more than that. There are no semantic edits, so names, types, defaults and comment text all stay as they are.

The same pass touches other files. It applies the same comment re-alignment in the logger module, the research parameter structs and ComponentReader, re-wraps a long printf call, the KEST_TOOL_COMMAND registration and the Saturate helpers, and re-pads the kScales table. It also moves the test's own header include to the top. No test asserts anything new. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.